Several test files no longer match what the project's formatter produces. In this one, the instantiation of the pass-plan cases and the trailing comments on the single-angle rotation checks differ from the formatted form. Other test files have the same drift in their instantiations, long calls and loops. The result is noisy diffs whenever someone formats a file they touch. I want these test files reformatted to the formatter's layout without changing any test value, name or behaviour, so that later edits show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for PassPlanTest opens testing::Values( on one line and puts each PlanCase on its own indented lines below it. The "Still" case puts both eight-value jitter lists on single long lines. In SingleAnglesTurnAboutTheirOwnAxes, the trailing comments "yaw about y", "pitch about x" and "roll about z" do not line up. The pitch line is two characters longer because of its -90 arguments, and the yaw and roll comments sit one column left of it. The formatter probably wants the Values call to follow the suite name, the long jitter lists wrapped, and all three comments in one column.

I will apply the formatter's layout rather than hand-align things. That way the output stays stable when the formatter next runs over the file. The other test files need the same treatment. These include the refused-data-set, singular-solve, postfix-value and splitter-snap instantiations, the long SetValue and QueryStringValue calls, and the range-for loops over PlaneCase and WidthCase. In some of them the formatter goes the other way: it breaks testing::Values( onto its own line, or moves the name lambda's body onto its own lines.

The main risk is changing a value while reflowing. I must keep every entry the same and in the same order: the "Still" and "Dragging" jitter lists, their weights 0.125 and 0.5, the false and true flags, and the name lambda. The comment inside the singular-case list about the absolute test has to stay with the TinyPivot case it explains. No new test is needed. The existing suites should pass unchanged with the same generated test names, and a format check over these files should report nothing.